The game object that the window, audio, views and saved-record code share mixes the game record (moves, positions, settings) with the rules' move-generation working data. Parts that only read, save or load the record should depend on the record alone, so rule scratch data stays out of them.

Today MixerGameAudio::ReadMoveAloud and FileRecordStore::Save/Load take a GameState, and so does everything around them. Yet they only pass it on to sound::ReadMoveAloud and records::SaveRecord/LoadRecord. Those read or fill the record: moveNumber, moveRec, firstMover, level and computerSeconds. The move list that AnalyzeMoves fills is not their business. I narrow these signatures to GameHistory, the record part. I don't give each caller its own ad hoc struct, because one shared record type keeps save and load symmetric. I probably still need to confirm that SaveRecord and LoadRecord accept the narrower type. The SlotFileName check and the -1 return for an empty name stay as they are.

The overrides must match the GameAudio and RecordStore interfaces, so the headers and the test doubles change with them. The memory store's Load calls ResetHistory instead of ResetGameState. The controller and view accessors, LastMoveText and the converter's scratch object move to the record type too. The controller's AnalyzePlayerMoves goes away. Code that still needs legal moves, such as the test helper ClickAMove, has to copy the history into a full GameState and analyze that. Tests should pin down three things: saving and reloading a slot round-trips the moves, reading a move aloud still names the move at moveNumber, and generating legal moves on a copy leaves the live game untouched.